Several source lines with translated strings run past the project's column limit, and some wrapped calls are laid out inconsistently. Reformat them to match the formatter's style so the code reads uniformly and a format check passes cleanly. Behaviour must stay exactly the same.

In BracketHtml, the line that builds the placement heading puts the opening tag, the translated "Platzierung" through Esc and QCoreApplication::translate, and the category suffix all on one line, and it runs long. The same thing happens elsewhere: translate calls inside fail(), addButton, getExistingDirectory and the error returns were probably written in one go and never reformatted, and one file has its QDate include out of alphabetical order. None of this changes behaviour. It only makes the code harder to read and makes the formatter report differences.

I break the line after the opening h2 tag and keep the rest of the expression intact. I do the same across the other files, moving argument lists and .arg chains to wherever the formatter places them. There is no logic to test. The check is that the formatter produces no diff and that the built HTML and messages are byte-for-byte identical, because the strings and translation contexts stay the same.